The layout fuzzer builds each input archive by unpacking the sample skin once into a temporary folder, copying every file into a fresh folder per run, overwriting the layout file and packing the folder again. That is a lot of file churn on every iteration, and it is done only to replace a single entry. The fuzzer should instead produce the sample skin with the fuzzed layout in place of its own, so each run does less and runs faster.

Today a static sampleFolder() extracts the sample-skin.zip into a static QTemporaryDir on first use and FUZZ_CHECKs the error. Each fuzz input then makes a "skin" folder, walks fuzzsupport::entriesBelow over the extracted copy, copies each file with QFile::copy, writes the fuzzed bytes over sample-deck.xml, and calls archive::pack on that folder. The per-iteration cost is one file copy per skin entry plus a full repack. The archive layer now offers archive::repack, which takes a source archive, a folder of replacement files and an output path. I can keep only the zip's path in a constant and per input write just sample-deck.xml into a "layout" folder, then repack the sample skin with that folder. This drops the one-time extraction and the static temp dir altogether.

The packError check stays and still guards the result, and inputBytes is read back from in.zip just as before. The file name in the layout folder has to match the entry inside the sample skin exactly, or the fuzzed layout probably would not replace the original. The unpack fuzzer also moves to repack, with an empty "unchanged" folder, so its round-trip property becomes "copying every entry as stored unpacks to the same files". Its header comment needs updating to say that. A test should pin down that repack with an empty folder reproduces the archive's files, and that a file in the folder replaces the entry of the same name.